The window is gaining a "还原" (restore) entry that undoes the last configuration change. Our client end-to-end checks, however, only ever run a real Codex or Claude client against files written directly. Nothing shows that, after another change is made and then undone, the folder holds exactly what it held before, or that a client can still read those restored files and reach the stub. I want the render helper to be able to produce a client's files through such an undo, so the same client checks also cover configurations put back by a restore.

Right now the helper's `main` picks a command from `argv[1]` and the argument count. `codex` renders the chosen profile and keeps the settings of an existing config.toml. It writes with `applyConfigurationExpected` and then prints the stub path plus `/responses`. `claude` writes through `applyClaude`, rewrites settings.json so it points at the stub, and prints the path plus `/v1/messages`. The client is then run against whatever is in the folder. That means a restore is never part of the path the client sees, and the new restore feature has no check that uses real clients.

I don't want to duplicate the commands and their arguments. Instead, `codex-undo` and `claude-undo` will set a file-level flag and drop the five-character `-undo` suffix. The existing argc checks and dispatch then work unchanged. A global is crude, but this is a one-shot process, and it keeps the signatures of `codex` and `claude` as they are. Each function, once its normal write is finished, makes a second change and undoes it before it prints the path. The client therefore reads exactly what the undo left behind. For Claude this matters, because the stub URL comes from the rewrite. That rewrite is part of the "before" state, so the undo has to bring it back too.

A shared routine takes a snapshot of codex-models.json, auth.json, config.toml and settings.json. It stores them as optional bytes, so a file that is missing counts as part of the state. It then runs the change and insists that the snapshot actually differs. An undo of a no-op would prove nothing. For Codex the second change renders a different built-in profile, chosen by index depending on whether the current one is "default", with a different key. It writes with no expected prior contents. For Claude it calls `applyClaude` with a second key. In both cases the key alone should make the bytes differ, even if the profile pick falls on the same entry.

The undo goes through the same `planUndo` over `readRestoreHistory` that the window probably uses. `RestoreFolders` is filled in only for the tool under test. I require exactly one tool in the plan and no conflict, so a history that is wrong fails loudly and is not half-applied. `runRestore` needs `RestoreOps`. Here the Codex restart, stopping and restarting VS Code, and the desktop restart all become no-ops. "Not installed" always answers false, and saving state does nothing. The point is to test the file side of a restore, not to touch processes or the real saved state on the test machine. I pass an empty `State`, which I should check is enough for `runRestore`.

After the run, the snapshot must equal the one taken before the second change. If it doesn't, the failure message carries the outcome text so the cause is visible. It is an open question whether the run can report success while leaving the files different. Comparing files, not trusting the outcome, covers that case.

The usage text should mention `codex[-undo]` and `claude[-undo]`. The driver that runs the real clients probably needs to call the undo variants as well, so each client is checked against restored files. The check pins down a few things: the four snapshotted files, whatever the second change did to them, come back byte for byte, including the stub URL and the kept config.toml settings. It also pins down that the printed path still works against the restored configuration.